Right now the program starts a run without warning when the source and output folders are the same and there is no prefix or suffix. Each original image is then overwritten by its own thumbnail, and that cannot be undone. Before the run starts, the user should be asked to confirm, and the safe answer should be the default, so that pressing Enter keeps the files.

At the moment AskOkCancelBox shows an information box with OK and キャンセル, and RunBox always makes OK the default button. Because of that, a confirmation that guards against lost originals would be confirmed by a careless Enter. The header comment also claims the buttons read "OK" and "キャンセル" whatever the desktop's language. That is no longer accurate, since キャンセル goes through Tr, so I'll say it is in the user's language instead.

I'm adding an optional default-answer parameter to AskOkCancelBox and passing it on to RunBox. Callers that already exist keep OK as the default without any edits. RunBox should make Cancel the default only when a Cancel button is present, and fall back to OK otherwise. The single run and the batch run then ask their new questions with Cancel as the default.

The tests need to record which button is each box's default. They should check that キャンセル is the default and that choosing it leaves the original bytes unchanged. They should also check that a prefix means no question is asked at all.